Every Yes/No confirmation in the application shows the question-mark icon, whatever it is asking. A confirmation that warns of something destructive or risky looks the same as a routine question. Callers should be able to choose the icon for a confirmation, keeping the question mark as the default.

Today Confirm calls QMessageBox::question with Yes|No, defaulting to No, so the icon is always the question mark. ShowMessage already maps a Kind to information, warning or critical boxes. I will reuse that enum: add a Question member and give Confirm a Kind parameter that defaults to Question. Existing callers then keep their behaviour, and new callers can pass Warning or Error. The static helpers each fix one icon, so I will build a QMessageBox from an icon table indexed by the enum's order, keep No as the default button, and compare exec() with Yes. The table has to stay in the same order as the enum. Adding Question also means ShowMessage's switch needs a case for it, which shows a question box with only Ok.

The interface, the concrete prompt's header and the test fake all need the new signature. The fake should record the kind of every question, so tests can check that a given confirmation uses the intended icon. Tests should also check that callers who pass nothing get Question.